The same RAII helper that puts a libssh2 session into non-blocking mode and afterwards puts back its previous mode is written out twice, once in the lock-command code and once in the channel-reading code. Keep one shared definition so the two copies cannot drift apart.

Right now this file defines its own NonBlocking class right after lock_command. The constructor records whether the session was blocking, using libssh2_session_get_blocking, and then turns blocking off. The destructor restores the recorded mode, and copying is deleted. The channel-reading file carries a word-for-word copy of the same class, with a comment. Two copies mean a fix made in one place can silently miss the other. That matters most for restoring the mode on scope exit, because a session left non-blocking breaks later blocking calls.

I'll move the class into the shared header that already holds ChannelErrorKind and ChannelWriteError, and delete both local copies. Whichever file uses it has to include that header. This file probably already does, since it deals with the same channel types, but I still need to check.

Behaviour should not change. A test should show the session's blocking flag is the same after a lock wait as it was before. It should check this both when the session started out blocking and when it started out non-blocking.